Reading the desktop's Xft.dpi should not need the xcb-xrm library. It costs an extra dependency just to pull one value from the root window's RESOURCE_MANAGER text. That lookup also cannot be unit-tested without an X server. The dpi found for typical resource files must stay the same.

Today dpi_from_resources builds a whole xcb_xrm database from the resource manager, asks it for "Xft.dpi", and hands the string to dpi_from_resource. Instead, I will fetch the RESOURCE_MANAGER property off the root myself with xcb_get_property, using a bounded length and requiring format 8. I then pass the raw text to a pure function declared in the header, so tests can feed it strings directly. The header needs string_view for that.

The parser has to treat each line as "name: value" with trimmed spaces, tabs and a trailing \r. Names split on '.' (tight) and '*' (loose). '?' matches any one component, and names match by exact case. Precedence is simpler than full Xrm: the plain "Xft.dpi" wins wherever it appears, and otherwise the later matching pattern wins. The tests should pin down each of these behaviours:
- Lines starting with '!' or '#' are ignored, as are lines without a colon.
- Extra components, other prefixes and wrong case do not match.
- An implausible value like 5000 gives 0, as do empty input and an empty value.